The config agent's file tools will read any file the model names. That includes the places under the home folder that hold secrets, such as key folders, keyrings, password stores and browser profiles. Plain, JSON and YAML reads all return those files' contents. Snapshots copy whatever paths they are given. Snapshot diffs preview any changed file with only its keys masked. Reads of those places should be refused with a clear error. A snapshot should leave out existing files the run may not write, and say which ones it left out. Diff previews of files in secret places should be empty.

Today `read_blocking` checks only existence and file type, and `read_json_blocking` and `read_yaml_blocking` only existence, before returning content. Writes already have a gate: `allowed_write_target_blocking` decides what the agent may change. Reads have no matching check, so the model can ask for a file inside `.ssh` or a browser profile and get the text back. `snapshot_create_blocking` hands every path straight to the snapshot code, which reads and copies it. `snapshot_diff_blocking` passes each change's before and after previews through `ctx_->mask_keys` and nothing else, so a diff can expose a secret file's body.

For reads, I'm adding a check at the top of each of the three read functions with `read_refused_blocking(file, ctx_->roots)`. It runs after the home is expanded and before the existence check, so a refused path answers the same way whether or not the file is there. Each function returns its usual failure shape with the error `READ_REFUSED + path`: content, encoding and size empty for plain reads, and `data` null for JSON and YAML. The error texts of the other callers can then start with that constant, as `write_failures` in the agent does with `WRITE_REFUSED`.

Snapshots need a different rule. A snapshot is a copy of what the run may change, so the natural filter is the write gate, not the read gate. The write gate is also the stricter of the two, since it also covers startup files. I'm renaming the current body to `snapshot_of_blocking` and making `snapshot_create_blocking` a thin filter in front of it. I considered failing the whole snapshot when one path is bad, but that would stop a run over a single stray path. Instead the allowed paths are still snapshotted, and the others come back in a `refused` array on the answer. A path that doesn't exist yet is kept, because there is nothing to copy and the snapshot probably needs to record its absence. The dry-run branch sits inside `snapshot_of_blocking`, so it sees only the filtered list too.

For diffs, I'm checking each change's `path` with `read_refused_blocking` and blanking both previews when it matches. Otherwise the key masking stays as it is. The diff's paths are probably stored absolute, so I pass the string directly without home expansion. That assumption still needs a look in `FolderSnapshotManager`. The search walk elsewhere gets the same guard so it stops entering those folders, and the agent's write-failure reporting has to pass `WRITE_REFUSED` errors through unchanged.

Tests should pin down the following. A read of a file under `~/.ssh` gets the refusal error whether or not it exists, and the same holds for the JSON and YAML readers. A snapshot given a refused existing file, a normal file and a missing file copies the normal one, keeps the missing one, and lists only the refused one under `refused`. In dry run the refused file is left out of the listing. A diff whose change lies in a secret place has empty `before_preview` and `after_preview`, while a normal file's previews stay masked but not empty.